The library window's filter surface pops in and out abruptly: opening the filter shows it at once, and closing it hides it at once. It should come and go with motion. On opening it should grow from slightly smaller and transparent, about the top-left corner of its cards, to full size and opacity on the app's overshoot timing. Closing should run the reverse. With reduce motion on, only the fade should play. When the window isn't on screen, the surface should just appear or vanish. The open/closed log message and keyboard behaviour must stay correct while it animates.

Right now `setFilterSurfaceOpen` ends by calling `setVisible(open)` on the filter surface, so the panel snaps in and out. The controller's `sync()` decides whether to log "opened"/"closed" by asking whether the surface is hidden, which works only because visibility changes in step with the requested state. Once the surface lingers visibly while it fades out, `isHidden()` no longer means "closed". If I keep that check, a re-sync during the fade would log a second close or miss a reopen.

So the window needs its own notion of openness, separate from visibility. I'll keep a `surfaceOpen_` bool, expose it as `isFilterSurfaceOpen()`, and have `sync()` compare against that. I'll also return early when the requested state equals the current one. That keeps repeated syncs from restarting the animation. The click-away layer still gets raised before the early return, as it does today.

For the drawing, I'd rather not animate the widget's geometry. The surface places itself through `placeFilterSurface` and re-places on `surfaceShapeChanged`, and resizing would fight that and relayout the cards every frame. A `QGraphicsEffect` on the surface fits better. It renders the source pixmap with a scale about an anchor point and multiplies the opacity. The anchor is the cards' top-left, which sits `kShadowRoom` in from the widget's corner, so I pass that point. The scale runs from 0.85 at presence 0 to 1 at presence 1. Since the overshoot curve goes past 1, the scale may briefly exceed full size, which is intended. Opacity is clamped to 0…1, and at 0 nothing is drawn. The effect stays disabled at rest so the surface paints normally, without an offscreen pixmap, and it is switched on only while the animation runs.

The animated value is an `Animated<double>` driven by the context's frame clock. Its change callback pushes the presence into the effect. It reads `context_.reduceMotion` on every tick to decide whether to scale, so turning reduce motion on mid-animation takes effect at once. The callback guards against a missing surface or effect, since both are held in `QPointer`s. When opening, I show the surface first and then animate toward 1. When closing, I animate toward 0 and hide the surface only once the animation finishes. If it was cut short by a reversal, the completion sees `finished` false and leaves the surface shown. The new animation then owns the rest.

The window might not be visible, for example when state is restored before it's shown. In that case there is nothing to watch, so I jump the value to its end, set visibility directly, and keep the effect off. I also expose `filterSurfacePresence()` so tests and callers can see how far in the surface is.

This changes test expectations. Anything that closes the surface and then checks `isVisible()` has to advance the fake clock first. The Escape keyboard test needs that step, and other tests that assume an instant hide probably do too. Beyond that, a test should cover three things: the surface stays visible partway through a close and is hidden after it; reopening mid-close leaves it shown; and the log fires once per real transition. If the reduce-motion service can be faked, a test should also show that the effect only fades, without scaling.